Stepping to the next or previous page can land on a page that no record in the question table holds for the current half. The window then commits to that target anyway: the page label goes blank, the page's question count drops to 0, and the view is redrawn. Such a step should change nothing, leaving the page in view and its buttons as they are.

Today `LoadPageInfo` opens 记录集1 on the first record of the half whose field holds the value, then reads the page id and page count unconditionally. In `OnNextPageClicked` and `OnPreviousPageClicked`, `practiceState.currentQuestionNo` or `targetPageId` is set before that lookup, and the previous step also copies the label into `drawnPageLabel_` first. So when the record set is at its end, the state already points at the missing target, the caption becomes empty and `pageQuestionCount` becomes 0, and `RedrawCurrentTab` runs on top of that.

I will split the lookup from the read. `OpenPageRecord` runs the same query and returns whether `records_` is not at its end. `TakePageInfo` does the two reads. The step handlers open the record first and return early if there is none, so no state is touched. Only then do they assign the target, take the page info and redraw. In the previous step, the `drawnPageLabel_` copy also has to wait until the target is known to exist.

I keep `LoadPageInfoByQuestion` and `LoadPageInfoByPageId` as thin wrappers over the two calls for their other callers. Their comment now says that with no record the label becomes empty and the count 0, because those paths do not guard.

A test should step past the last existing page on both the question tab and the afternoon tab. It should check that the label, the question number or target page id, and the count are unchanged.